Registration can only put a Chromium extension id into the host manifest copy and the four browsers the host always covers. A user of another Chromium-family browser, of a custom profile directory, of a system-wide install or of Firefox has no way to register through the tool. They want `register` to take `--browser KEY`, `--dir DIR` and `--system`, and to accept Firefox add-on ids. Any other browser manifest the tool has already written must stay in step with the copy after every registration. Otherwise those browsers silently fall behind and reject the extension.

Today `register_extension_origin` validates the id, turns it into an origin, and reads the host path from `host_exe_path_file()`. It then calls `update_manifests`. Under the manifest lock, that reads the copy, merges the origin, sets the path, writes the copy with `write_native_manifest` and finishes with `register_native_host_registry`. So every registration ends in the same fixed places. Nothing lets a caller say where the manifest should go, and nothing reports which other files were touched. The manifest description is also a literal inside `fresh_manifest`. I want it to come from one shared `kHostDescription`, so the copy and any other manifest writer agree on it.

I keep the whole read-merge-write-install sequence under one lock, because two hosts racing would otherwise drop an origin. Writing a second function with its own locking would duplicate that care. Instead I extend `update_manifests` with an optional list of locations and an output list of refreshed files. When `locations` is null it behaves as now and calls the registry step. When it is given, it installs the copy's text at each location. A public `register_extension_origin_at` passes the list through, and the existing entry point passes null. A small `registering` helper holds the validation and host-path lookup so both entry points fail the same way and in the same order.

Installing at a location means creating its directory and replacing the file atomically. I derive the directory by cutting `kBrowserManifestFileName` off the end of the location. That only holds if every location ends with that name, which the callers probably guarantee by building paths with `manifest_file_in`; that needs a look. The loop stops at the first failure, and files written before it stay written. That is acceptable because each write is atomic and a repeat run rewrites them.

After installing, I refresh other Chromium manifests the tool registered earlier with `refresh_chromium_manifests`. I pass it the text and the files just written, either the given locations or `linux_native_host_registration_paths`, so it does not rewrite those twice. A manifest that cannot be rewritten there is not a failure of this registration. It is something the doctor should point out. So I only collect `.files` into `refreshed` and ignore anything else that call returns.

Firefox ids differ from Chromium ones, so I add `is_addon_id`. It accepts either a 38-character braced UUID in 8-4-4-4-12 hex groups, or a name and domain split at the first `@`. Both the name and the domain may contain only ASCII letters, digits, `-`, `.` and `_`, and the domain must not be empty. Whether `validate_extension_id`, which `registering` still calls, accepts add-on ids, or whether Firefox goes through another path, needs checking. So do the tool's register and unregister commands, which have to build the location lists and report the refreshed files.

Tests should pin down several things. Registration with null locations still writes the copy and the registry entries. Registration at locations creates missing directories and writes identical text everywhere. A failing location stops the loop and returns an error. Refreshed files appear in `refreshed`, and a refresh that cannot write does not fail the call. `is_addon_id` needs cases for upper- and lower-case hex, a misplaced dash, wrong length, a missing or empty domain, and a second `@`. It also needs a case for an `@` at the very start, whose result I should decide deliberately rather than leave to chance.